Opening the runs window of a large project, or refreshing it, freezes the window while every run with results is checked for outdated inputs. The user cannot do anything until the whole check has finished. The window should appear and stay responsive at once, with statuses that are not yet known marked as being checked. Each status should then update as soon as it is known. A run the user recalculates or changes during the check must not be overwritten by older findings.

Today RefreshOutdated calls FService->FindOutdated on the window thread. With no IDs it clears FOutdated and checks every run, so the grid blocks until all comparisons are done. I'll keep the synchronous path when specific aRunIDs are given, because those are few and the caller wants the answer right away. A refresh of all runs will instead start a background check that reports statuses in batches and a final finish. The header needs a pointer to that check (a QPointer, so it becomes null if the check is deleted), a set of runs still unchecked so ShownStatus can say "checking…", and a set of runs checked by a targeted refresh since the full check began. I also need handlers for the batch signal and the finish signal, plus a helper that refetches the cells of the rows an answer covers. CheckingStatuses lets callers and tests know whether the full check is still running. The QPointer include is already present, so the one I add is a duplicate.

There are edge cases. A newer refresh replaces the old check, so answers from a stale check must be ignored. Runs without results have nothing to compare, and if none remain the check is never started. A targeted refresh during the check should take priority, so later batches skip those IDs. Exit and Projects actions now go through Guarded, since handlers may fire during teardown. Tests should confirm that runs show "checking…" until their batch arrives, that answers from a stale check are ignored, and that a targeted recheck made during the full check is not overwritten.